The checked speed buttons, like the RS-485 / RS-422 line mode pair, barely differ from the unchecked ones. The native style marks a pressed tool button with a faint shade of grey, so the user can hardly tell which mode is active. This matters most when the bands are disabled. The pressed button should stand out clearly in the palette's highlight colour, whether the buttons are enabled or disabled.

Today MakeSpeedButton creates plain checkable QToolButtons in an exclusive group and leaves painting to the application style. That style draws State_On as a subtle grey bevel. A style sheet would override the style's whole look and be fragile across platforms. I'd rather wrap the style in a small QProxyStyle. Its drawComplexControl catches CC_ToolButton when the option carries State_On. It copies the option and sets Button to Highlight and ButtonText to HighlightedText in the Active, Inactive and Disabled groups. Then it hands the copy to the base style. Covering the Disabled group too is what keeps the disabled bands readable. One proxy instance serves the whole program: a QPointer-guarded static parented to qApp, so it dies with the application. MakeSpeedButton calls setStyle on each button. Whether every style honours the Button role for the tool-button face still needs a look.

The test has to pin the visible result and not the mechanism. It applies a setting that checks sbArs485 and leaves sbArs422 unchecked, then grabs both widgets enabled and disabled. It samples a pixel on the face left of the caption. It requires the summed RGB difference between the two to exceed 90. It also requires the pressed colour's hue to lie within 20 of the highlight's, with saturation above 60, so a darker grey can't pass.